When an invoice or customer table cannot be read, the late-payment request list and the invoice panel quietly show the request as if it had a 0 amount and no customer terms. That looks like real data. A read failure should show up as a failure: the printed list should get no lines for it, and the on-screen amount should be left blank rather than printed as 0.

Today FiguresOf returns a LateFigures by value. It treats a failed SeekExact on PIUTDBT or MASTCUS the same as "not found". So a corrupt index gives default figures, and LateRequestLines prints amount 0 and standard 0, with lateness worked out from those blanks. ShowInvoice also prints 0.00 in the amount field.

FiguresOf is changing to return an xbase::Status and fill a LateFigures out-parameter. On a read error it resets the figures to blank, and it still returns ok with blanks when a record is missing. LateRequestLines passes the error on and gives no lines. In ShowInvoice, which is display only, I keep the simple path. I check ok() and pad the amount to the picture's width with spaces when the read failed, so the screen layout doesn't shift. The customer, name and town fields are already blank from the reset. CETAKPRINTER and any other callers of these functions still need a look. The test should damage each table's index and then check three things: the status is a corruption error naming that table, the lines are empty, and the figures are reset to 0.